The text-file tests are longer and more scattered than they need to be. Each check that an error names the file or gives the system's reason is a hand-written try/catch with a FAIL fallback. Small tests repeat setup that a neighbouring test already does: one for "shorter write replaces a longer file", and one for "no temporary left behind". I want the suite tightened so that each behaviour is still checked once, in the test where it fits, and so that an exception check fails with a clear message. Nothing that is covered today should stop being covered.

Right now two tests in this file check exceptions by hand. Each calls the function, then calls FAIL() if nothing is thrown, then catches EInOutError and looks for a substring in e.Message(). ErrorsNameTheFileAndRaiseInOutError does this for a missing path. FailedWriteKeepsTheOldFileWholeAndSaysWhy does it inside its loop over the failure offsets 0, 5 and 4095, looking for "No space left on device". It is a lot of boilerplate for what is one assertion. I want to use gmock's ThrowsMessage<EInOutError>(HasSubstr(...)) inside EXPECT_THAT, which needs gmock/gmock.h and the two using-declarations. In the loop I keep the offset in the failure output by streaming "after N bytes" onto the EXPECT_THAT, as the old FAIL message did.

ThrowsMessage matches against what() and not against Message(). So the matcher only works if EInOutError derives from std::exception and its what() returns the same text as Message(), encoded so that plain ASCII substrings like the Windows path or "No space left on device" come through. This probably holds, since the registry tests are moving to the same style with StrEq on ERegistryException. I still need to check the exception base class before relying on it. The test target also probably has to link gmock as well as gtest, and that needs a look in the build files.

I also want to fold the small tests into the ones that already set up the same state. WritingReplacesALongerFileWhole writes ten digits to a relative "f.txt" and then writes "ab". WriteThenReadThroughDriveMapping has already left a longer Polish text at C:\out\a.txt. Writing "ab" there and reading back exactly "ab" checks the same truncation, and it goes through the drive mapping as well. ReplaceFileLeavesNoTemporaryBehind wrote twice with ReplaceFile and then asserted that only the target file was in the root. The failed-write test already ends with a successful ReplaceFile over an existing file. Adding one more filesIn check after that final write covers "no temporary left" after a successful replace. The loop already checks the same thing after each failed replace.

I need to be careful about two edge cases. The old test listed entries with QDir::Hidden. If ReplaceFile makes a dot-prefixed temporary, filesIn has to include hidden files, or the new check will miss it. I need to read that helper and confirm. The old test also asserted that ReplaceFile into a missing folder throws EInOutError, and no remaining test calls ReplaceFile on a missing folder. WriteTextFile into "C:\no such folder" is still checked, and it probably writes through ReplaceFile. I should confirm that, or keep a ReplaceFile case, so that this path does not lose coverage.

The other way to go would be a small local helper that wraps the try/catch. It would still be custom code that every file reimplements. The matcher is standard, prints the actual exception and its message on mismatch, and reports "throws nothing" clearly. The same pattern fits the registry file, where exact messages use StrEq. The launcher test is being consolidated the same way.

After the change, the tests should still pin down several things. A read failure names the given path, and a failed write says why. Every failed replace leaves the old content and no stray files. A later successful replace writes the new bytes and leaves only keep.txt in the root. A shorter write truncates, seen through the mapped path.